The notification center gets its default appearance and the visual style name for its start script from the shared settings model. Code that only needs these two values should not have to reach the model. It should read them from the plain settings store, the same way other consumers now do.

Right now this file depends on the Trellik header for two things. defaultAppearance converts Trellik::shared().currentVisualStyle() through appearance(), and defaultStartScript takes styleName() of that same style and puts it into the wqStyle JavaScript variable. Nothing else here needs the model. The web commands code goes around the model in its own way: it decodes the raw visual style integer itself and falls back to automatic. So there are two readings of one preference. The settings layer now offers visualAppearance() and visualStyleName() on Settings::standard(). WQAlertCenter and WebClientCommands switch to those, so I'll switch here too and drop the Trellik include.

The important case is an unset or invalid stored value. The shared accessor probably applies the same fallback to automatic that the old code had, but I still need to check that. The escaping through stringEscapedForJavascript and the rest of the start script stay as they are. A test should pin down that the start script carries the style name for a stored style and for the default. It should also check that defaultAppearance matches the appearance that WQAlertCenter picks.